The video format dialog offers frame rates a camera does not support. When a camera lists a few fixed rates for a format, such as 10, 15 and 30, the dialog fills the space between its lowest and highest rate with standard steps. Picking one of those extra rates gets refused by the camera, and the user sees an error. The dialog should offer exactly the rates the camera lists for the chosen format. The dialog also shows an empty strip under its buttons, and that strip should go away.

Today OfferedFrameRates only has MinFrameRate, MaxFrameRate and FrameRate to work with. It builds the list from the low end, then any of the steps 5, 7.5, 10, 15, 20, 25, 30, 50 and 60 that fall strictly between low and high, then the high end. That is right for a camera that reports a continuous range. It is wrong for one that reports a discrete list, because a step between two listed rates looks valid and then fails to negotiate. The capability record carries no list, so the dialog has no way to tell a list from a range.

So TVideoFormatInfo needs a FrameRates vector. It should be filled from the device caps only when the framerate field is not a fraction range, sorted and with duplicates removed, and left empty when the device gives a range. In OfferedFrameRates, a non-empty list is taken alone, sorted again to be safe, and the range path stays as it is for the empty case. I keep the existing erase_if that drops rates outside TVideoCapture::MinFrameRate and MaxFrameRate for both paths, since the control stores any other rate as 25. I could clamp the standard steps to the listed values instead, but that would still invent rates. The only honest source is the list itself.

The empty strip looks like the window manager's resize handle, because nothing in the dialog grows. Setting the layout's size constraint to SetFixedSize should remove it. Tests should pin down that the capture reports {10, 15, 30} for a camera with those rates, that the dialog offers exactly "10", "15" and "30", and that choosing 15 runs at 15 and is saved and restored.